Saving a style group file truncates the existing file before writing the new bytes. If the write then fails, for example on a full disk, the old style group file is lost or left truncated. A failed save should leave the previous file exactly as it was.

Today WriteStyleGroupFile packs the group and encodes it into bytes before it touches the disk. That order already protects the old file from a recount overflow. It then calls TBinaryFile::Create, which probably truncates the file right away, and writes the bytes with WriteExact. Because the truncation comes first, any I/O error during the write leaves a shortened file behind. The fix is to write whole: the bytes go to a new file beside the target, and that file takes the target's name only on Close. TWholeFileWriter, which is being introduced alongside for data files and TTextWriter, does exactly this.

Swapping the one constructor is enough here, because WriteExact and Close keep the same calls. I'll also update the comment above the function so it says a failed write leaves the old file too. The writer handles several edge cases itself. It follows a symbolic link and keeps the link. It keeps the file's permission bits and, where the system lets it, the owner. It gives up unclosed bytes in its destructor. Where the folder allows no new file but the file is there and may be written, it falls back to truncating and writing in place. A test should fill in a failure after part of the write and check that the old style group bytes are intact and no stray file is left.